The online update's progress dialog only offers Cancel. It gives no sense of how far the download has got, and it leaves the window answering the user while the fetch runs. The update should instead show the bytes received against the bytes expected, block the application until it ends, and still stop when Cancel is pressed. Separately, the spreadsheet export needs a way to open a written file with the desktop's default application, or to tell the user where the file is when nothing opens it.

Today changeHistory takes an optional atomic cancel flag and passes it straight through to runWithProgress. It disables the history commands, wraps the work in that dialog, and then shows the snapshot or the failure. runWithProgress is losing its cancel parameter in favour of a separate runStoppable that reports progress. So I am splitting changeHistory. The bookkeeping (writable db, disabling commands, showHistory, showFailure) moves into runHistoryChange, which takes a change that leaves the window's thread however it likes. changeHistory becomes a thin wrapper that runs the work under runWithProgress. Command21 can then call runHistoryChange itself with runStoppable inside it, rather than me bolting a second dialog mode onto changeHistory. One thing to keep: when the change throws, the commands still have to be re-enabled and the picture left as it was. That comes down to the existing catch path, which I am keeping.

Command4_Click's open-the-file-or-say-where-it-is logic becomes a public showFile, so that the grid exports can reuse it. Tests should check that a failing opener produces the cannotOpenFile notice. They should also check that a throwing runHistoryChange leaves the history commands enabled.